Two test files each carry their own copy of a check that a window lies wholly inside its monitor's work area. One is `InWorkArea` in the plan-placement tests, the other is `OnScreen` in the maker tests. The two should share a single helper so the check cannot drift apart between them.

The plan-placement tests define a file-local `InWorkArea` that gets the window rect and the work area of the monitor from `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY`. It then intersects the two and returns true only when the intersection succeeds and equals the window rect. The maker tests have a near copy, `OnScreen`. It ignores `IntersectRect`'s result and relies on `EqualRect` alone. For a non-empty window that comes to the same answer. An empty window rect is the likely place where the two could differ.

I'll move the `InWorkArea` form, with the explicit intersection check, into the shared test helpers. I'll declare it beside `PlanShown` in the helper header, together with its one-line comment. Then I'll delete both local copies and switch the maker test's assertion to `InWorkArea`, still streaming `RectText` on failure.

Both test files need a look to confirm they include that header. No new test is needed. The existing placement and maker assertions should pass exactly as before.